The fuzz harness registry has no target for reading game data. Inputs parsed by the game reader never go through the fuzz driver, so malformed game inputs go untested, while KDF, CSV, script, compile and KMF inputs are all covered. Add a fuzz target named fuzz_game_read.

Right now kFuzzTargets is a constexpr std::array of five FuzzTarget entries. Each entry pairs a name with an entry function of type int(const std::uint8_t*, std::size_t), and the entries come from compile_entry.h and kmf_entry.h. Nothing in the list reaches the game reader. I'll include a new game_entry.h that declares FuzzGameRead with the same signature. Then I'll add {"fuzz_game_read", FuzzGameRead} to the list. The std::array size has to change from 5 to 6, because aggregate initialization with more initializers than elements will not compile.

I'm keeping the existing table-driven registration instead of writing a separate standalone harness. That way dispatch by name and the existing invariant-abort helper apply to this target with no extra work. I put the entry last so the positions of the existing targets stay the same. Name uniqueness is a concern, and "fuzz_game_read" does not collide with any existing name. A test should confirm that dispatching "fuzz_game_read" reaches FuzzGameRead. It should also run the target on empty and truncated inputs without any invariant aborts.